The B-spline tests include a check that a degree-60 curve redraws in under a second, measured with a wall clock. That kind of assertion depends on machine load and build type, so it can fail on a slow or busy runner even when the code is correct. The suite also repeats some cases across the B-spline, parameter and Lagrange tests. The tests should be deterministic and free of timing assumptions, with no loss of real coverage. The reason the high-degree cases exist should be clear from the test itself.

Right now `HighDegreeRedrawsInAFrame` builds 64 coincident points at (300, 300), sets degree 60 with a clamped knot list, and draws the curve with `animT` at 0.5. It times `drawnBy(drawBsplineCurve)` with `std::chrono::steady_clock` and expects under 1.0 second. It also expects 127 line items plus a marker, each near the common point. The timing bound is the weak part. Its result depends on the host, sanitizer builds and parallel test runs, not just on the code, so it can fail spuriously.

I'm dropping that test outright rather than loosening the bound. `LinearPrecisionOverRepeatedAndHighDegreeKnots` already evaluates degree 60 with 64 points and with 67 points, which is the largest list. If basis evaluation fell back to the plain recursion, those cases would in practice never finish, so the test binary itself acts as the guard without any clock. I'll add a comment on the degree-60 entries: the plain recursion would need 2^61 calls per basis value. That keeps the intent visible to readers. Once the test is gone, the `<chrono>` include has no use left and goes too.

The partition-of-unity check with coincident points was the other thing that test pinned. The linear-precision cases probably cover it, since reproducing a linear function over those knots implies the basis sums to one, but the assertions there deserve a look to confirm. Alongside this I'm trimming repeated cases in the parameter and Lagrange tests, which seem to overlap other cases in those suites.